The palette dialog's code still uses the generic names Qt Designer–style tooling produces: widgets called ComboBox1, DrawGrid1, Panel1, Label1, Label2 and SpeedButton1–4, and slots named after them, such as SpeedButton3Click. Reading the dialog means constantly mapping numbers to roles. It also carries its own private copy of a small push-button helper that other dialogs duplicate too. I want members and slots named for what they do, and the shared button helper used instead of a local copy. Behaviour, object names, tab order and captions must stay exactly as they are.

Right now PaletteDialog builds its UI in the constructor with fields named after form-designer defaults. ComboBox1 picks the palette file, DrawGrid1 is the PaletteGrid of swatches, Panel1 is the colour preview label, Label1 and Label2 are the "Kolor HEX:" caption and the hex text, and SpeedButton1 through SpeedButton4 are Wstaw, Anuluj, "#..." and "...". The slots repeat this pattern: ComboBox1Change, DrawGrid1Click, SpeedButton3Click and so on. LoadPalette and PaintPalette also break the lower-camel style of the rest of the class, next to run, setChosen and htmlText. At the top of the file, an anonymous-namespace function named button creates a QPushButton with an object name, a tooltip and autoDefault turned off. The attributes dialog carries an identical helper.

I will rename each member by its role: m_paletteBox, m_grid, m_preview, m_hexCaption, m_hexText, m_insertButton, m_cancelButton, m_typeButton and m_pickButton. The slots become paletteChosen, swatchClicked, swatchDoubleClicked, insertColour, cancel, typeColour and pickColour. LoadPalette and PaintPalette become loadPalette and repaintGrid. In place of the local helper I will include the shared dialogbutton header and call dialogButton, which takes the same four arguments. I am not adding a third copy of the helper or switching to QDialogButtonBox, because that would change the layout and the order of the buttons.

The setObjectName strings must not change. "ComboBox1", "Panel1", "Label2", "SpeedButton3" and the rest stay as they are, because tests or style sheets probably look widgets up by those names. Only the C++ identifiers move. The tab order chain keeps its sequence: palette box, insert, cancel, type, pick. The initial setChosen(0, "#000000") call stays, and so do all the connectGuarded wiring and the run logic. Only the identifiers inside them change.

The header has to change in step: the declarations, the public slots and the private members. Its comments refer to Label2 and Panel1 and should now mention m_hexText and m_preview, and the comment on PickHtmlColor needs the same update. The comment in the constructor about "Label2's #000000" also needs rewording. loadPalette and repaintGrid are public, so I need to search the whole project for outside callers of LoadPalette, PaintPalette or the old slot names, such as tests or PickHtmlColor's callers, and update them. I also need to check that dialogButton really keeps autoDefault false. If it didn't, Enter could fire the first button instead of going through keyPressEvent.

One thing to watch is a name collision. The new slot cancel() is a plain member of a QDialog subclass. QDialog has reject() but no cancel(), so nothing is shadowed. The local `button` helper shares its name with the lambda of the same name in other dialogs, but once it is removed that no longer matters.

Tests should confirm that the dialog's behaviour is unchanged. Find the widgets by their object names. Clicking a swatch should update the hex text and the preview colour. A double-click should accept the dialog. "Wstaw" should accept and "Anuluj" should reject. Typing a colour should overwrite the selected slot. The tab order should follow palette box, insert, cancel, type, pick. Any test that called the old method names directly will need to switch to loadPalette and repaintGrid.